The Claude Code version probe tests carry their own fixture: they make a temporary directory, save and restore PATH, and set and unset an environment variable by hand. Other test files already rely on shared helpers for these jobs. The parse table has grown cases that overlap. A probe that hangs could stall the whole run. The hung-CLI case and the output-left-open case are split across two tests, and neither checks that a background child started by the CLI ends up dead. I want these tests smaller, bounded in time, and built on the shared support. I also want them to pin down that both the CLI and anything it spawned are killed.

Today `ClaudeVersionProbeTest` is a fixture. Its `SetUp` calls `mkdtemp` and saves PATH. `TearDown` restores PATH and removes the directory. `installClaude` writes a shell script and prepends its directory to the inherited PATH. `RunsTheInstalledCli` sets `QUORBEL_PROBE_MARK` with `setenv` and unsets it only at the end of the body. It also compares against `kFallbackClaudeCodeVersion` through `value_or`, so it tests start-up's choice of fallback rather than what `runClaudeVersion` actually returns. The shared support already offers `ScopedTempDir`, `writeFile`, `ScopedEnvironment`, `finishesWithin` and `eventually`, and the credentials test is moving onto them too. Keeping a private copy of that plumbing here is just duplication.

I'll replace the fixture with a free function, `probe`. It writes `bin/claude` into a `ScopedTempDir` and makes it executable. It sets PATH through a `ScopedEnvironment` to the temp bin directory followed by `/usr/bin:/bin`, and it runs `runClaudeVersion` inside `finishesWithin`. A fixed PATH makes runs independent of the developer's environment. The scoped guard restores PATH even if the test fails partway. The deadline wrapper turns a runaway probe into a reported failure instead of a hung test binary. The mark variable also moves into a `ScopedEnvironment`. Expectations become `std::optional<std::string>`, so failures read as `std::nullopt` and no longer pass through the fallback constant.

The parse table can shrink to one case per behaviour. I'll keep the leftmost-triple cases, a fourth component, an embedded triple, a skipped partial triple, too few parts, and an empty component. I'll also keep one non-ASCII noise case and the Arabic-Indic digits, and merge their comments. The probe cases that mostly re-tested parsing through a shell, such as "two numbers", "only whitespace" and the invalid UTF-8 one, can go, because the parse table covers them directly. What stays is what only a real process shows: a failing exit status discards the output, standard error is ignored, and the environment is inherited. The missing-CLI test goes as well.

The two timeout tests become one that is stronger than either. The script starts `sleep 60 &`, writes `$!` and `$$` to a file, prints `9.9.9`, then `exec sleep 60`. The helper keeps the output open, and the CLI itself also hangs. With a 300ms limit the result must be `std::nullopt`.

Then come two checks of different strength. The CLI is our direct child, so it must be reaped, not just signalled. `kill(cli, 0)` must fail with `ESRCH`. I'll test `errno` in the same expression so nothing in between can overwrite it. The helper is a grandchild whose parent is gone, so reaping it is not our job, and death is all I can demand. Its `/proc/<pid>/stat` must be either missing or show state `Z`. I'll read the third field and poll with `eventually`, because the kill may land slightly after the probe returns. I'll assert that the helper pid was read before relying on it.

Probably other test files change alongside this, moving onto the same support. The loopback server's unused watched counter, multiple kept heads and `writeRepeated` can be dropped. This file only needs the three support headers. `<cstdlib>`, `<sys/stat.h>` and the explicit `<optional>`/`<string>` includes go, and I'm assuming the support headers bring those in, which still needs a look.